The matcher benchmark no longer measures what the model actually runs. The model now gives its fast matcher a precomputed table built from the automaton, but the benchmark's "Fast" kind still builds a plain fast matcher without one. Its timings for kind 0 therefore describe an older path. The benchmark's Fast kind should run the fast matcher the way the model does, so its numbers track production, while kind 10 remains the unindexed baseline.

Right now the benchmark's Model struct builds the DFA group and picks the Standard automaton. Its match switch returns FastMatcher(automaton, rules).match(input) for the Fast kind. Meanwhile DialogModelPrivate::xMatch builds a FastMatcher and calls setTable with a table cached per automaton start, so the benchmark's kind 0 no longer reflects the model. The comment on the Kind enum claims the codes are "as the model's", and that claim is now slightly wrong too.

I'll build the table once with MatchTable::build(automaton) right after the automaton is taken in the Model constructor, and keep it as a MatchTablePtr member. The Fast case then constructs the matcher, sets the table and matches. Building the table inside match would put construction cost into every timed call. The model caches its table, so one prebuilt table is the fair comparison. Building it after getDfa matters, because the fast matcher tests show that a table built before the automaton changed is not walked.

FastWithoutIndex stays as it is, a matcher walking every link, and I'll update the enum comment to say kind 10 uses neither the table nor the link index. FastApproximate, Approximate and Phonetic are untouched. Correctness of the table walk belongs to the tests: the per-kind table tests and the reference test that compares the table walk's full result description against the general walk. The benchmark only needs to run the same configuration.